A few statements in the benchmarks run past the project's column limit or are wrapped differently from the formatter's output. The other XMS code is being reformatted the same way. The benchmark source should match what the formatter produces, so it stops showing up as noise in later edits.

In BM_TtyPicture, the statement that assigns the result of renderer.Render on the picture of the VGA display is written on one line, and that line is too long for the column limit. In BM_XmsMoveRow, the designated initializer for pc::xms::MoveStruct is broken by hand after its third field. The formatter would lay it out differently. Nothing here is a bug. It is only layout drift, and the XMS tests are getting the same cleanup: each designated initializer either fits on one line or puts one field per line.

The fix I'd use is to run the formatter over the file instead of wrapping these lines by hand, so the result agrees with the rest of the file. The Render call moves onto its own continuation line after the equals sign. The MoveStruct initializer breaks after the opening brace and keeps all four fields on one line. Behaviour does not change: the same fields, values and calls remain. A test only needs to check that the benchmarks still build and run.